Several test helpers still build JSON with bare narrow string literals for keys ("id", "title", "status", "news", and so on). Those rely on implicit char-to-QString conversion, which breaks in builds that disable it and lacks a declared encoding. Every key should be an explicit QString.

The travelPage helper in this test builds each news entry as a QJsonObject. The keys "id", "title", "inputtime" and "desc" are plain narrow literals, and so are the "status" and "news" keys of the wrapping document. Each one goes through implicit const char* conversion when the QJsonObject key is built. That fails in projects that define QT_NO_CAST_FROM_ASCII, and it costs a runtime conversion every time. The same pattern appears in the handbook, traffic-news and bad-reply-cost helpers, so I am converting them all together.

I am using Qt::StringLiterals with u"…"_s and a using-directive near the top. It is shorter than wrapping every key in QStringLiteral, and the values already written with QStringLiteral can stay as they are. The produced JSON does not change, because the key text is the same. The existing tests that read these pages already check the output, so they are the check. No new assertion is needed beyond making sure the file compiles and the tests still pass.